The sources in the LV2 host, its editor host, and their tests do not follow one consistent layout. Some ternaries and long calls are broken by hand at odd points. Some lines run past the column limit. A few short constructors are spread over several lines, one namespace-closing comment is spaced differently, one include is out of order, and one unbraced if/else sits on single lines. The code should be brought into line with the project's formatter style so that future changes produce clean, formatting-free diffs and reviewers see only real edits. Behaviour must not change.

In this file, the lv2host command-line driver, four places are laid out by hand rather than by the formatter. In render, the instance creation splits its ternary with the null branch on its own line. The strtof-based parsing of each "set" value stacks its conditional over three lines. In main, the help-exit return runs past the column limit, and the CommandLine constructor call nests a two-branch vector-of-Options ternary inside a deeply indented argument list. The other sources have the same kind of drift: overlong EXPECT and system calls in the validator tests, short constructors spread over several lines in the editor hosts, a "} // namespace" with one space, Xcomposite included before XTest, and an if/else with each branch on one line.

I run clang-format with the project's configuration over all of them rather than fixing only the lines that look worst. A partial hand pass would leave the tree out of step with the tool, and the next person to run the formatter would get these same diffs mixed into unrelated work. Splitting the help check into a named boolean would make the return shorter, but it changes the code's structure, and that is outside a layout-only pass. So the right-aligned ": 2" that the formatter produces stays as it is, even though it looks odd.

The edge cases are about meaning, not layout. Each ternary must keep the same operands and grouping. The "equals == std::string::npos" guard still chooses between 0.0f and strtof. The render/editor option lists, "midi", "out", "set", "rate", "block" and "screenshot", "after-ms", "scale", stay the same in content and order. Reordering the X11 includes needs a check that XTest.h and Xcomposite.h do not depend on each other's order. Bracing nothing new in the setenv/unsetenv loop keeps the else bound to the same if.

No new test is needed. The existing unit and validator tests, including the Lv2Run and PluginValidator suites, should pass unchanged, because their own edits are whitespace only. A formatter check in the build would catch future drift, but that is a separate decision.